A texture render today always comes out the same way. The random streams for each band of rows are fixed, and nothing asks the maps to tile. So nobody can try another variation of a texture, or make or check a seamless tile from the command line, Python or the web editor. We want a render to accept a seed and a tile request. It should also accept a pixel offset, so that seams can be shown in the middle of the picture. None of this may leave the texture changed after the render. A seed the maps cannot take must fail with a clear message.

Right now `RenderTexture` allocates the outputs, updates the texture and hands a `Job` to the workers. Each worker takes a band of rows, calls `crt::srand(band + 1)`, and renders every pixel. Both the per-pixel path in `RenderPixel` and the `RowBatch` path compute u as (x + 0.5) / width and v as 1 − (y + 0.5) / height. Nothing in the render consults any per-map notion of seed or tiling. The band streams depend only on the band index, so every run draws the same numbers.

For the seed, I mean to set it on the maps, and I want the band generators to follow it too. Otherwise two seeds would change the noise tables but share the same random draws. I'll store the root's seed in `Job` and seed each band from a function of band and seed. That value has to be read from the tree after the requested seed has been applied, so I compute it when building the `Job`. I should check that the band seeding still produces today's pictures for an untouched texture. If it doesn't, that is a visible change for anyone comparing output.

To apply seed and tile, the obvious route would be for callers to set them on the texture before rendering, as the Python `SetSeed` and the web session do for the editor's own state. A render option, though, must not stick. So I'll use a scoped object in `RenderTexture`. It walks the tree with `ForEachMapInTree`, records each map's tiled flag and seed through `GetTexmapVariation`, then applies the request. It puts everything back in its destructor. It does nothing when neither `opt.tile` nor `opt.seed` is set, so plain renders skip the walk. It has to exist before `tex->Update`, so that the update sees the new seed and tiling.

A seed can fail at `SetSeed`, either out of range or without memory for its tables. When that happens, some maps are already changed, and a constructor that throws never gets its destructor run. So I restore explicitly before throwing the `runtime_error`. It also has to be constructed after the images are allocated and live for the whole render, workers included. Restoring ignores `SetSeed`'s result, since these are values the maps held a moment ago.

For the offset, I'll fold a shift into the uv computation, shared by both paths so they cannot drift apart. The shifted index wraps modulo the side length. It is computed in `long long` so a large shift cannot overflow, and a negative remainder is folded back into range. A zero shift returns x untouched, which keeps today's values for plain renders. Sphere renders take a separate path and stay unshifted, which seems right since an offset on a sphere means nothing. The CLI, Python and web layers need their options extended to carry tile and seed. I'd also like to check that `RenderPeakBytes` doesn't need to account for the seed tables.

Tests should pin down several things. After a seeded, tiled render, every map's seed and tiled flag are back to their old values, and the same holds after a rejected seed. The error text should name the seed and the limit. A shift equal to the width matches no shift. A shift of k gives the unshifted image rotated by k, on both the row-batch and per-pixel paths. For a map that uses its seed, two different seeds should give different pictures.